The precise Sun position spends most of its time in the Earth ephemeris. Today the Earth's heliocentric position and barycentric velocity are evaluated every half day of TT and interpolated in between. Each evaluation costs about 20 µs, so a day of dense searching pays for two or more full series evaluations. I want far fewer series evaluations per day of searching. The interpolated position must stay within about a milliarcsecond of the direct series, and the barycentric velocity used for annual aberration must stay correct. The class documentation should describe the new evaluation interval.

Right now `earthNode` calls eraEpv00 at multiples of `kNodeSpacing` = 0.5 TT days. It stores the heliocentric position and the barycentric velocity, and keeps a thread-local ring of 16 such nodes. `earthAt` takes the four nodes around the requested time and blends position and velocity with `lagrangeWeights`. The Lagrange scheme uses only values, not slopes. To stay near 1e-5″ it needs short spacing, which means an eraEpv00 call every half day. At about 20 µs a call, that dominates `computePrecise` when searches sweep through time.

I don't need 1e-5″. The series itself is only good to milliarcseconds, so interpolation error around 1e-3″ is fine. eraEpv00 already returns the heliocentric velocity alongside the position, and that velocity is the exact derivative of the position. Cubic Hermite interpolation between two neighbouring nodes uses both, so for the same accuracy I can space the nodes much more widely. I'm choosing two days. The biggest residual is the Earth's monthly wobble about the Earth–Moon barycentre, and over two days that stays inside 1e-3″. A day of searching then touches two or three nodes instead of one every half day.

Simply widening the existing four-point Lagrange stencil is the obvious alternative, but it is worse. With 2-day spacing it spans six days, it ignores the free derivative, and it still needs four evaluations to get started. Hermite needs only nodes i and i+1.

The catch is velocity. The aberration step wants barycentric velocity, but Hermite only works when the stored velocity is the derivative of the stored position, so the nodes have to keep heliocentric velocity. I'll also store the difference between barycentric and heliocentric velocity at each node, which is the Sun's own motion about the barycentre. That motion is driven mostly by the giant planets and changes slowly, so linear interpolation across two days is plenty. The returned velocity is then the derivative of the Hermite polynomial plus the linearly blended solar motion. I'll make `earthAt` return a small separate struct holding position and barycentric velocity, so the node type and the result type can't be confused. `computePrecise` must take that new type. The derivative weights for the two position terms are equal and opposite, so I can write them as one coefficient times the difference a minus b. The position-derivative weights have to be divided by `kNodeSpacing` to give au per day.

On edge cases: `std::floor` on jdTt over the spacing keeps x in [0,1) for negative times as well. At x = 0 the basis reduces exactly to node a, so results stay continuous across node boundaries. Each call touches only two nodes, so I'm cutting the cache to 8 entries, which still covers a search that steps back and forth over several nodes. Once `earthAt` stops using `lagrangeWeights`, I need to check whether anything else still uses it. If nothing does, it's probably dead here. The header comment on `Sun` says "half-day nodes" and needs to say every two days instead.

A test should compare `earthAt` against a direct eraEpv00 call at many times, especially at node midpoints where the error peaks. The heliocentric direction should agree within 1e-3″, and the barycentric velocity should agree to a tolerance tight enough that the aberration difference is negligible. The test should also check that position and velocity are continuous just before and just after a node, that times exactly on a node reproduce the series, and that negative and far-from-J2000 dates behave the same way.